When a second copy starts with a wait and finds the first copy holding the lock, each attempt to ask the holder to show its window can take the full activation answer time. A stalled holder therefore stretches the wait far past what was asked for. The whole wait should keep its requested length, ending with the "still closing" message on time.

Today `acquire_instance_in` sets a deadline, then loops: it tries the lock, then calls `show_running_window_in`, then checks the deadline. The asking step has its own fixed bound. `connect_to_holder` sets SO_SNDTIMEO from `ACTIVATION_ANSWER_TIME`, and `ask_to_activate` reads the reply until now plus that same time. With a holder that accepts but never answers, a 1.5 s wait can turn into roughly the full answer time. So the bound has to come from the caller. I will pass the time that is left down through `show_running_window_in` into `ask_to_activate` and `connect_to_holder`. I clamp it between 1 ms and `ACTIVATION_ANSWER_TIME`, because a zero SO_SNDTIMEO means no time-out at all. For the same reason `connect_to_holder` also raises the value to at least 1 ms, and it now fills the microseconds field so sub-second limits are kept. `ask_to_activate` takes one deadline at the start, so the connect and the read share a single budget. Other platforms' versions of `show_running_window_in` probably need the same parameter, and I still need to check them.

The test starts a "hold-stalled" holder and then runs `acquire 1500`. It expects "ended", exit 0 and the still-closing message on standard error. It also checks that the elapsed time is at least 1.5 s and under 4.5 s, which is clearly below the 5 s answer time.